The home header sets its welcome title and user-name label with hard-coded font sizes and weights, so typography drifts from the rest of the home screens and dialogs. These labels should use the app's shared named text styles, keeping their look consistent and centrally adjustable.

Right now HomeHeader builds `welcome_` with a literal size of 26 and weight of 700, and `name_` with 15 and 500, both passed straight into `home_widgets::label`. The same pattern of raw numbers repeats across the dialogs and the modern header, which are being moved to the shared `text_styles` presets. I'll do the same here so that a type-scale change lives in one place instead of being hunted down call by call.

I'll switch to the `label` overload that takes a font. `welcome_` gets `text_styles::heroTitle()` and `name_` gets `text_styles::searchText()`, which the delete dialog already uses for its 15/500 text. I'll need to include `controls/look/text_styles.h`. I still have to check that `heroTitle()` really resolves to 26/700, or the welcome text will shift visibly. Colors and object names stay as they are, so tests that look up `welcomeTitle` and `welcomeName` keep working. A test could assert that each label's font point size and weight match the intended preset.